The series code works out for itself which edge of the plot is an axis's low end and which is its high end. It does this by checking the axis's Inverted flag and choosing between plot.left/right or plot.top/bottom. The axis already owns the value-to-pixel mapping, so this is a second copy of the same rule. The two copies can drift apart, for example for vertical axes or inverted spans. Series should ask the axis which plot edges hold its lowest and highest values.

In ComputeShownRange the series picks a start pixel and an end pixel by hand. Along X, startPixel is plot.right when the axis is inverted and plot.left otherwise, and endPixel is the other side. Along Y it is plot.top when inverted and plot.bottom otherwise, because screen Y grows downward. Both pixels go through PixelToValue to get start and end, and these trim the first and last shown indices. PaintPoint repeats the X half of this rule when a line enters the plot from a point before it: prevX_ becomes plot.right or plot.left depending on Inverted. Both places guess from the Inverted flag how the axis maps values to pixels, when the axis holds that mapping itself.

The axis now keeps its range, span and direction in one AxisMapping, reachable through Mapping(). That mapping can say which of two edges maps to the low value and which to the high. So I pass the plot's left/right or top/bottom pair in plain screen order and ask LowEdge and HighEdge for the matching pixel. I would rather not expose Inverted together with a direction flag and keep the branching in the series. The mapping knows whether the axis is horizontal, because SetKind sets its direction, so the Y flip lives in one place.

A test should pin down the shown range and the edge-entry X for all four cases: normal and inverted axes, each horizontal and vertical. These results must match what the old branching gave. Other callers that still branch on Inverted to pick plot edges probably need the same treatment and are worth a search.